When a cleaned backup is being restored, the phone can restart and drop off the main page before the restore is reported as succeeded. Users then see only the plain plug-in hint. The page should explain, by the phone's name, that the phone is being restored and will come back.

Right now the thread exposes only IsRestored(), which is set once the restore has succeeded. A detach that happens while the backup tool is still restoring therefore looks like the user unplugging the phone. The main form can only show the "restore succeeded" notice after the fact. I want a second atomic, m_bRestoring, beside m_bRestored, with a const IsRestoring() accessor. The UI thread reads it while run() writes it, which is why it needs to be atomic like its neighbours. It does not replace IsRestored: "being restored" is a separate state, and its outcome is not known yet.

In run(), the flag has to be cleared together with m_bRestored at the start. It is then set to the same `restoring` condition that decides whether RestoreBackup is called, so a run with nothing to write or remove never raises it. The comment says the flag holds until the run ends. Whether anything clears it at the end still needs a look. A test should check that IsRestoring() is false on a fresh run and on a run with nothing to delete, and true once the restore starts.